Three test files each carry their own identical copy of a helper that reads a run's report.json, drops the "started" and "finished" times, and rewrites output paths as "<output>". The copies can drift apart as the report format changes. The tests should share one definition so that report comparisons behave the same everywhere.

Right now this test file defines a local without_times that parses report.json from the output folder and erases the "started" and "finished" keys. It then replaces the output-folder prefix with "<output>" in the top-level "output" field and in every "files" entry that has an "output". At least two other test files hold the same copy word for word. Any change to the report layout would have to be made three times, and a copy that is missed would make its comparisons quietly disagree with the others. The has_work_entry helper is also repeated, but I'm leaving it alone for now.

I'll move the helper into a shared support header under tests/support, next to test_support.h, in the testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The behaviour has to stay exactly the same: only a prefix match is rewritten, and a file entry without an "output" is left untouched. The existing report comparisons in these suites should still pass unchanged, and that is the check that matters. The test build target probably needs the new support source or header added to it, which I still need to look at.